The command-line tools (print-sample, package, batch) each accept a template only in their own way. print-sample insists on a numeric id above zero, so users who know a template as "支票（建行）" or just "建行" have to look up its id first. We want every command to accept a template by id or by the name the user sees: the full name or only the last name, optionally restricted to one family. When a name is ambiguous or unknown, the error should say so plainly and list the matching ids, so the user can give the id or the full name instead.

Today print-sample parses --template with toInt and refuses anything that is not a positive whole number. package collects --template strings without resolving them in its parser, and batch keeps a templateText of its own. Each command does its own argument handling. I want a single resolver that takes the database, the text, an optional family name and an error out-parameter, and returns an optional TCheckType. All three commands then share the same rules and the same messages. The finders already bind names as values, so a quoted break-out string is just a name that matches nothing.

The resolution order matters. The text is trimmed first, so " 3 " works. If it parses as an id and that template exists, the id wins. A template literally named "2024" with no template id 2024 must still be found by name, so digits fall through to name lookup. An id too large for an int, such as 99999999999, must not overflow into some other id; it should end as "unknown template: 99999999999". Next comes the full name in the displayed form, family（variant） with full-width brackets. Last comes the last name alone. If that matches several templates, the error names all of them, as in "several templates are named 工行 (ids 1, 3); give the id or the full name". A family filter narrows each step, so id 3 asked for as a 支票 is reported as "unknown 支票 template: 3", and 工行 restricted to 进账单 is unique.

The tests should pin down each of those outcomes with exact message text, because the commands print these messages to users. That covers id, trimmed id, full name, last name, digits-as-name, a family mismatch, overflow, ambiguity and the quoted-literal name. After that, the three commands need rewiring to a shared command-line description, each using the resolver.